Pressing "Yazdır" in the report window prints only the report's text lines. The family tree with each heir's share, which the separate tree print already draws, is missing from that printout. The user should get the tree with its shares on the pages before the report's lines, so the printed report shows who inherits what at a glance. If no tree is known, or the printer cannot draw pictures, the lines should print alone as they do now. A failing printer should still be reported as today.

Today TSonucF::Button1Click gets a printer from the factory, returns if there is none, and hands reportLines() to ReportPrinting::print. The window holds the report kind and its lines but nothing about the family, so it cannot draw the tree. FamilyTreePrint already knows how to print a FamilyChart. What is missing is getting the chart into the window and calling FamilyTreePrint before the lines go out.

I will give TSonucF an optional FamilyChart, set through a setter, and have CalculatorPage::showReport fill it from FamilyChart::of(session.state(), session.outcome()) next to setReport. Keeping it inside the same runAction means a failure there is handled the same way as a failure building the report. The tree needs a device that can draw pictures, and only the real QtReportPrinter gives that. So in Button1Click I dynamic_cast the IReportPrinter and print the tree only when the cast succeeds and a chart is set. A recording printer used in tests, or an empty chart, falls back to the lines alone. I could instead widen IReportPrinter with a picture call, but that drags every fake printer along for one caller, so the cast is the smaller step. Both prints go to the same printer inside the existing try, so a VarzunError from either is still shown through the prompt.

The test builds a case, points the factory at a QtReportPrinter writing a PDF, and clicks "Yazdır". It asserts that no messages came up and, using pdftotext, that the son's share text "34/72 · 47,22 % · 1.133,33" appears before the "İSLAM HUKUKUNA GÖRE MİRAS TAKSİMİ" heading. It skips when pdftotext is not installed.